Creating a file writer checks that the parent folder exists by path, before and apart from the real open. That check can disagree with where the write actually lands, for example after a chdir or a folder rename, or when the path is a symbolic link. The folder should be checked once, as part of opening. A missing folder must still fail with the same error, and an unknown format must still be rejected first.

Today the `FileWriter` constructor calls `checkWritable`. It rejects `CompressionFormat::UNKNOWN` with `std::invalid_argument`. It then calls `fs::exists(fs::status(parent))` on `path.parent_path()` and throws a `fs::filesystem_error` "Parent directory does not exist" with `no_such_file_or_directory`. That second test is a separate path lookup made before `Impl` opens anything. Another thread's chdir or a folder renamed in between can make it answer about a different folder than the one written to. For a symbolic link it also checks the link's folder, not the folder of the file the link leads to.

The new write-target lookup resolves the folder once. Its documentation says it throws the same "Parent directory does not exist" error carrying the parent. So I reduce the helper to `checkFormat` and keep the format test first, before any filesystem work. I will not duplicate the folder check.

I still need to confirm that `Impl` reaches that lookup on every path it takes. Tests should pin that a missing parent still yields `filesystem_error` naming the parent. They should also check that UNKNOWN is rejected without touching the disk, and that a bare file name with no parent still works.